The core process's request server is only a placeholder. It loops until the stop flag is set and never looks at the client's request file, so no command gets an answer and no automeasure result is ever produced. It needs to serve the exchange files from the configured paths: answer SET_CONFIGURATION, GET_CONFIGURATION, PING, MEASURE and CALIBRATE with a response document, and end on APPLICATION_STOP. Malformed requests should be refused or answered with "STATUS" false, and a module that does not respond should be reported. When automeasure is on, it should publish results. Until then the board's client cannot talk to the station.

Right now `Start` reads `CoreParams` and then only sleeps 100 ms per loop until `APPLICATION_STOP_REQUEST` is set. It never touches the request, response or automeasure paths that `CoreParams` holds. The server has to become a real pass loop. Each pass clears the shared `SERVER_ERROR_NO_LIDAR` and `SERVER_ERROR_NO_SCALES` flags. If the request file can be opened, the pass serves it. If `Automeasure` is set, it runs a measuring cycle. Then it pauses. Any exception that escapes a pass counts as critical: it sets the stop flag, prints the error and ends the server with 1.

I keep per-pass state in a small struct that is created fresh every pass. It holds the request, the response, the automeasure document, the attempt counter and an error flag. The alternative in the code is to keep these as class members, but then state from an earlier pass leaks forward. The one carry-over I do want is inside a single pass: if a request's wait gave up, the automeasure cycle in the same pass also reports "STATUS" false.

Serving a request means reading and parsing the file, dispatching on "COMMAND", removing the request file, and then writing the response. Reading, size limits and strict parsing probably live in the documents and exchange-file helpers. Those need a look to confirm that they throw for an empty file, trailing garbage, a second document or an oversize file. Such a failure removes the request, prints "Error occurred: " with the reason, and skips to the next pass without a response. Type errors in SET_CONFIGURATION values are thrown too, so they end up in the same place. A non-object, a missing COMMAND or an unknown command gets "STATUS" false instead. APPLICATION_STOP sets both the stop and shutdown requests and ends the server. It must remove the request file first, because a leftover file would stop the station again, and power it off, at the next start. The response goes to a temporary file and is then renamed into place, so the client never reads a partial document. If that rename fails, the server ends.

MEASURE waits for vision and then for scales, in that order, so the box is weighed only after it has been measured. CALIBRATE waits for both calibration flags together. Each measuring wait is the same loop over a different flag, message and error flag. I describe each wait with member pointers into `Measurement` rather than copying the loop four times. The wait clears the flag, polls every 100 ms, and gives up after `attemptCount` polls, which is 1000. When it gives up it sets the error flag for that pass and the matching server error. For calibration I set the error flag of whichever module did not answer, which matches how the measuring waits name the silent module. Only the calibration wait updates `maxAttempt`.

The automeasure document is published only when the client has already collected the previous one. If it has not, the result is dropped, and a failed rename is not retried because the next cycle brings a newer result. The header needs the new members, a constructor, and the private helpers. Console output, apart from the automeasure content line and the rename error, goes through a helper that writes each line in a single write, so lines from the vision and scales threads cannot land in the middle of a server line.

Tests should pin down these behaviours. Every command is answered with the expected members. The request file is gone by the time the response appears. Each malformed input is either refused with its "Error occurred: " reason and no response, or answered with "STATUS" false and the console line that explains why. Refused requests never change the configuration. Automeasure documents appear when automeasure is on. APPLICATION_STOP leaves no request file behind. An unwritable response path makes the server end.